Scripts often send chains like "CHAN 45;POW 9;OUTP ON", expecting OUTPut to resolve at the root after SOURce-level commands. Today, once a chain enters a subsystem path, a header that does not exist below that path is rejected as undefined (-113). The parser should fall back to the root before calling the header undefined. Headers that truly don't exist must still fail.

Right now FindCommand prefixes the mnemonics with the current path words, from the HeaderPath depth and row, and matches against every pattern. If nothing matches, it returns UndefinedHeader. So after "SOUR:CHAN 5", a bare "OUTP ON" is looked up as SOUR:OUTP and fails. The test ChainLeavesNoWayUp pins that behaviour, and the new behaviour replaces it. I'll move the row scan into an internal Lookup over Words and have FindCommand retry from the root. The retry happens only when the first attempt returns UndefinedHeader and the path was non-empty. Any other error, such as a bad suffix, comes back as is, and so does a success found below the path. For the retry I shift the mnemonic words down over the path words. The early empty/too-long check now runs before anything else, which is harmless.

The test gets renamed to ChainFallsBackToTheRoot. Its first line, "CHAN 45;POW 9;OUTP ON", should yield channel 45, power 900 and output 1 with no error. Its second line, "SOUR:CHAN 5;FOO", should still set channel 5 and then raise -113, because FOO is undefined both below the path and at the root.